Several sources in the reports and database code are laid out differently from the project's formatter style. Examples are one-line constructors with braces on the same line, and declarations that split parameters at the line limit. Reformatting them to the house style keeps later diffs limited to real edits.

In this file, both PageSinkOutput and PreviewOutput declare their constructors on one line, with the member initializer and an empty body as trailing braces. SinkReportOutputs::create puts its whole signature on one line, which probably runs past the column limit. The related files show the wanted style. Initializers go on their own line after a colon and the braces sit on separate lines. When a signature is too long and its parameters fit together on one line, the break comes right after the opening parenthesis and the parameters are kept together on the next line, rather than being wrapped in the middle of the list. UnavailableReportOutputs::create is reshaped the same way, so the two factories match.

This is whitespace only. Ownership (unique_ptr versus shared_ptr), the pageSink() accessors and the finish() behaviour stay exactly as they are. The check is that the code builds as before and that running the formatter over these files again changes nothing. Other files that still differ from this style are probably worth a pass with the same tool.